The voiceover server always narrates over the input and writes to the output it was started with. The unified app needs to point it at the manifest's current final video as that video changes, without restarting the server. Routes must also never mix an old path with a new one partway through a request.

Today every voiceover route reads `app.args.input` and `app.args.output` directly, and `args` is const. The paths can't change after construction, so the unified app has no way to retarget the voiceover at a new final video. I'll keep `args` as the startup record and add a separate media pair seeded from it in the constructor. It gets its own getter and setter under a dedicated mutex. The getter returns a copy, so each route reads once and uses that copy throughout. Finalize, for example, should name its takes and mux against the same output and input.

I won't reuse `state_lock`. I'd rather hold the media lock only for the copy and never together with the other locks, which avoids lock-ordering concerns. Every route that touches `args.input`/`args.output` has to switch to the copy, including finalize, normalize, save_final, list_takes, replay, waveform, timeline, input_video and final_video. Equality on the pair probably lets the caller skip redundant updates. A test should check that media starts equal to args and that a route sees the paths set later.